When a window that stays on top opens a modal window, such as the chart of accounts, a voucher form or the print service, that modal window can end up hidden behind it. Today the opener briefly drops its stays-on-top flag and then gets it back. Modal windows should always come up in front of their opener and take the keyboard, and the opener should keep its place and size throughout.

Today the header declares OnTopPause, a guard around a modal call. If the window is visible and stays on top, it clears Qt::WindowStaysOnTopHint and shows the window again, because changing the flags hides it. When the guard ends, it sets the flag back and shows the window once more. Only pickAccount uses it, around dialogs::exec on the chart. Flipping the flags re-creates the native window twice, so the window manager can move or resize it. Each caller also has to remember to pass the right window.

I'd rather turn it around and act on the modal window, not on the one behind it. The dialogs module gets a guard that makes the modal transient for its opener and, while any of the program's windows stays on top, makes the modal stay on top until it closes. The opener is worked out in that module. Then exec can apply the guard every time. I drop OnTopPause and its definitions, and pickAccount stops using its window argument. Tests should check that the windows behind keep their place, size and visibility while a modal runs and after it closes.